After the server restarts, the first call a store makes on its idle connection fails, even though a fresh connection would work. Only the battery lease check works around this, with its own retry. The first statement after a restart should succeed everywhere. The lease check must still report which batteries were lost with the old connection.

Right now `ServerLine::connection()` reuses the connection whenever `PgConnection::isOpen()` is true, and that only means the handle is non-null. A connection the server closed while it sat idle still looks open. The first statement on it fails, and only then is the connection seen as gone. `BatteryLeases::check` copes by noting `isOpen()` before running `SELECT 1`, and running it once more if the connection was open before and closed after a failure. It then uses that `wasOpen` flag to decide whether the leases survived. Every other store call has no such retry and simply fails.

I would rather fix this in the line, so that before reusing a connection it looks without waiting at whether the server has ended it. That check should be skipped while a statement is running. Inside a transaction a lost connection must still fail, not be replaced. With that in place, `check` no longer needs its retry. It does need a new way to tell that a fresh connection was made, because the server drops the leases with the old one. A plain count of connections made, compared before and after `SELECT 1`, answers that. It also covers the very first check, where the count goes up just as `wasOpen` used to be false.

Tests should cover three cases. After a server restart while idle, `check` succeeds and reports every held battery as lost. A check on a live connection returns without loss. An ordinary store call right after a restart no longer fails.